When the pages call ListMedias or ListSimilarMedias with a condition argument that is not an object, it is taken as sent. ListSimilarMedias quietly reads a non-object as all zeros. Such arguments should be refused as the caller's fault, before the method runs, with an error saying what was expected. Null should still mean empty conditions, so a wrong call is told apart from a failure of the method itself.

Today ListMedias takes a raw nlohmann::json and passes it on to media_->ListMedias as it is, so any kind of value reaches the service. ListSimilarMedias guards each key with query.is_object() and falls back to 0, so a string or array silently becomes page 0, size 0, threshold 0. The argument readers in the binding already refuse wrong kinds for texts and numbers. Those refusals are plain errors, though, which the tests expect to answer as 500, the same as a failure inside the method.

I want a small parameter type, Conditions, holding a JSON object. It gets its own Arg converter in the binding: null becomes the empty object, an object is kept, and anything else is an InvalidArgument with "expected a JSON object, got …". Both methods then take Conditions. ListSimilarMedias can drop its is_object check and look keys up in query.value directly. I considered keeping raw json and checking the kind inside each method, but that would repeat the check in every method and let the refusal happen after the call has started.

The text and number converters, and record reading, should also return InvalidArgument, so that every refused argument can be treated alike. The binding's header comments need updating too. Tests should pin down that null conditions list everything, that a non-object argument is refused before the method runs, and that a remove with a non-number id is refused the same way while a numeric id that names no record still fails inside the method. This rests on the server answering an InvalidArgument with 400, which I should confirm.